When the tool reads a large file to compute its content id, the file ends up in the page cache. A scan over many big files pushes out what the user actually had cached. A verify may also hash cached pages rather than what is on the disk. The wanted behaviour has two parts. A scan should leave the cache as it found it: a file that was cold stays cold, and a warm one stays warm. A verify should read the bytes from the device. Both should hold whether a file is read whole or in parts by several threads.

Today `FileChkListed` reads a listed file straight through the page cache and leaves every page behind. The in-parts path, `OpenListedFile` plus `FoldFileRange` over each range, does the same. Nothing checks where the bytes came from or what stays cached afterwards. The read side is getting a cache policy. It has a keep mode, a drop-behind mode that drops a file only if nearly none of it was cached before, and a device mode that drops clean pages first so the id reflects the disk. `FileChkListed` takes the policy as a new last argument, and the in-parts readers get a prepare step and an end step around their folds. I want a test in this file that holds that behaviour in place.

Checking only how much stays resident afterwards is not enough. For "verify, warm" the file is warm both before and after, yet the bytes still have to come from the device. So the test also needs a count of what was really read from the disk. I take `read_bytes:` from `/proc/self/io` and return -1 when the file or the key is missing. For residency I open the file and ask `CacheUsageOf(0, 0, ...)` for the `resident` figure.

The expectations go in a table so that each case is one readable line: a name, the policy, warm or cold before the read, whole or in parts, from the device or not, and warm or cold after. A cold scan reads the device and leaves almost nothing cached. A warm scan reads nothing from the device and stays warm. Keep mode on a cold file reads the device and leaves the file warm. A cold verify reads the device and ends cold. A warm verify reads the device and still ends warm, because the file counted as cached before, so nothing drops it afterwards. The in-parts cases go through `PrepareListedRead`, 1 MiB calls to `FoldFileRange` with a `scan::FoldState`, and `EndListedRead`. That needs `content/fold.h`, and while adding it I put the includes in order.

The page cache belongs to the whole machine, and read-ahead or other processes can shift the numbers a little. So each expectation sits inside a margin of a twentieth of the 4 MiB file, checked from both sides. Either at least size minus margin, or at most the margin. A half-cached result fails one of the checks instead of slipping through both of them.

There are environments where the test cannot say anything. On tmpfs the pages cannot be dropped, and some kernels keep no I/O accounting. Before the loop I write random bytes, `Sync` so the pages are clean, and `DropCache`. If anything is still resident, or the read counter is missing, I skip and name the root, rather than fail on a machine that cannot show the effect. Inside the loop each case drops the cache again. For the warm cases it reads the whole file through `TempTree::Read` and asserts the size. I take the device counter only after that warm-up, so the warm-up's own reads do not count.

What the test pins down, then: drop-behind never evicts pages the user already had, and it does not leave a cold file cached. Device mode really goes to the disk even when the file is warm. Keep mode is unchanged. The whole-file and in-parts paths agree. Dirty-page handling in device mode, the "still being written" result, is left to the platform-level cache tests, which probably need their own look.